When the station file's `uecp-listen` port is changed and the encoder is sent SIGHUP, the UECP listener does not move. The new setting is not applied live, so the automation door stays on the old port until a restart. Every other door (console, HTTP, automation lines) already moves on reload. The UECP listener should move too: the new port starts answering, the old one closes, and an automation system already connected stays linked and keeps going on air. If the new port cannot be had, the reload should report it and leave the listener where it was.

Today the reload path has a fixed set of keys it applies live, plus the desk keys. `uecp-listen` is in neither, so `appliesLive` returns false for it and a changed listen port is not applied. The running `UecpListener` keeps its original socket. The reload test reflects this. Its `Doors` struct carries console, http, lines, the UECP targets and the now-playing file, but no listen port. `doorsFile` never writes a `uecp-listen` line, so nothing checks that this door moves.

The obvious alternative is to throw the listener away and build a new one on the new setting. I don't want that. Destroying it closes the stream clients and forgets the datagram senders, which cuts off an automation system mid-run. The main loop's task list also points at the existing object. Instead I give `UecpListener` a `moveTo` that swaps only the listening descriptor, plus accessors for its socket, transport and own address. The new socket is opened before the old one is dropped. If the bind fails, the error comes back, the listener stays on its old port, and `applyChanges` records a failure under `uecp-listen`, just as the other doors report a port in use. I factor the stream-or-datagram choice out of `openUecpListener` into one helper so both paths open sockets the same way.

A live move only makes sense in some cases. There must be a listener before and after the reload. The transport must not change, because stream and datagram listeners keep different client state. The own UECP address must not change, because sessions answer as that address. `uecpListenerMoves` checks all three, and anything else falls back to not applied. One edge case: a listener started on port 0 was given a real port. If the new file names that same port, I leave the listener alone rather than trying to bind a port it already holds. A successful move logs "UECP a escutar em" with the new address and port, plus "(UDP)" for datagrams, mirroring the start-up announcement.

Around the code, `Reloadable` needs a raw `UecpListener*`, and `main` passes `uecpListener.get()`, which may be null. `appliesLive` consults `uecpListenerMoves` before it dereferences anything in `applyChanges`. The header documents both new functions.

In the test, `Doors` gains `uecpListen` after `lines`, and `doorsFile` always writes `uecp-listen = <port>`. Every existing initializer has to shift by one field. At start-up the test reads the UECP announcement first and the line door next. This probably matches the order the encoder logs them, since `announced` reads forward through the log. I open an automation `TestClient` on the old listen port before the reload and keep it open across the reload. After "Configuração relida", it sends a service-name frame built with `appendUecpFrame` and `uecpServiceName`, which needs the element and frame headers included. The log must then show `PS "DEPOIS`. That proves the connection survived the move and still reaches the air.

`expectListening` then gets the new listen port among those that must answer and the old one among those that must not. In the last step, which provokes a console port-in-use failure, the listen port stays at `after.uecpListen`. That way only the console key is reported as not applied and the assertion on that message stays unambiguous.